Computing moon positions for a scene is all-or-one: either all eight moons or a single moon. The event search pays for every moon at every step, even for moons that are far from Saturn's globe and cannot change side for some time. The caller should be able to ask for any chosen set of moons, so the search can skip the moons that have nothing to report.

Today PreciseMoonsSeen takes `int only`, where 0 means all moons and 1..8 means one moon. It translates that to a TASS index for TassMoonsThroughSpans, which uses -1 for all. The event finder wants to look at the elongating moons on every step and at any other moon only once it might be near the globe again. That calls for an arbitrary subset, which neither signature can express. I'll replace `only` with an `unsigned which` bitmask, bit 1 << k for Ringeye moon k. The default is kEveryMoon (0x1FE), so bit 0 stays unused, matching the [1..8] array. Because TASS numbers the moons differently, I have to remap each set bit through TassIndex(k) into a second mask before calling TassMoonsThroughSpans, which now defaults to 0xFF. The skip test in the loop becomes a bit test.

One edge case matters: the fast path in TassMoonsThroughSpans should only fire when all eight moons are wanted. A test should check three things: a full mask gives the same results as before, a subset leaves the other moons at zero, and the moons in the subset match the full computation exactly. That last check catches a wrong remapping of moon numbers to TASS indices. SceneMaker::At needs to pass the mask through as well.